The terminal's main window has become one very large class. It owns every control on every tab, builds each tab itself and handles every button. The Mifare dump window cannot be opened without handing it the whole main window. Each tab (Common, ISO14443A with its Mifare, Level 4 and Timings pages, ISO15693, RF IC, debug and the bottom strip) should be a separate unit that talks to the reader through the shared exchange. The dump window should need only what it actually uses. Nothing the user sees should change: the ticket loop must still follow commands from every page, and the debug notes must still be saved.

Today TMainWindow does everything. buildCommonTab, buildIso14443Tab, buildIso15693Tab and the others are member functions spread over several source files. Every widget they create, such as Card_UIN, Trm_BContent, Reader_ParamA, Memo27 and Edit42, is a member of the window, and every slot, such as Reader_GetInfoClick or Trm_FSelectClick, is a window method. The window also wires exchange_.address to CSpinEdit9 and handles the focus event on the debug memo. TMfStdRd is constructed from a TMainWindow reference. So splitting the code across files has not reduced coupling: every tab can reach every other tab's controls, and the dump window depends on all of them.

I will turn each tab into a panel object. It takes the CommandExchange by reference and owns its widgets, slots and model, the way TCommonPanel and TMifarePanel will hold their own model_. The window keeps only the menu, the tab frame, the traffic memo, the status bar and settings, and it wires up the few controls that several panels follow. The alternative would be to keep the members on the window and only regroup the build functions. That would leave the same single namespace of widgets, and the dump window would still have to take the whole window. TMfStdRd really needs only the exchange and the ticket loop, so it will take exactly those plus a parent widget.

The ticket loop is the part most likely to break. It is built from exchange_, timer1_ and the system clock, and it has to see the outcome of a command whichever panel sends it. Because all panels share the same exchange_, the loop stays tied to that single exchange rather than to any one page. I want a test to prove it. After Reader_GetInfo on the Common page, SimState should be 10. Then, with the reader silenced, Trm_FSelect on the ISO14443A page should drive SimState to 0. A failure on another page reaching the loop is exactly what a careless split would lose.

Some other duties move with their widgets. The address spin now lives in the common panel, so the exchange's address callback can no longer read a window member. It has to be wired to the panel's control, probably by the panel itself or by the frame once the panel exists. Saving the debug memo on focus-out moves into the debug panel. It still has to write DebugMemo under Main in the settings file, so I will add a test that sends a FocusOut event to Memo27 and reads the value back from rfterm.ini. The Level 4 spins CSpinEdit6 to 8 were hidden controls on a placeholder page. They now belong to a real Level 4 panel, and the block-label refresh that linked them to the Mifare spins needs a look so it still fires.

The existing tests mostly need their paths updated: w->commonPanel->R_Type, w->mifarePanel->Trm_Value_Show, w->bottomPanel->Edit50 and so on. The click helper finds buttons by object name, and the panels keep the same names (Reader_GetInfo, Trm_FSelect, Button8), so those calls should still work unchanged. The tab and sub-tab titles stay "Common", "ISO14443A", "Mifare", "Level 4" and "Timings", so the screenshot loop and the tab-text check remain valid.

The three places that build TMfStdRd switch to passing w->exchange(), w->ticketLoop() and the window as parent, so the window needs those two accessors. The test file then needs the headers for each panel it touches, plus QFocusEvent for the new focus test. The main window's source no longer needs that header.